Holding PageDown in the queue page's waiting list should be cheap once the list has been read. On a long day's list, the first pass down necessarily reads rows from the database. Going back to the top and holding PageDown again should then serve every page from the rows already in hand, with no statements sent. If each repeat goes back to the database, it can lag behind a held key. Only an explicit reload, the "刷新当日数据" button, should query again. This needs a regression test that drives the grid the way a real keyboard does.

The waiting list is the grid named DBGrid13 on the queue panel. With a couple of thousand rows it fetches in batches as the user moves down. I want a guarantee that, after one full pass, a second pass from the top touches nothing in the database. I suspect the paging path may re-run a query or re-fetch on scroll or repaint, perhaps because a key repeat or repaint triggers a fetch check that goes to the connection even when the rows are already cached. I still need to confirm the exact cause in the grid and model code. Whatever the fix, the test has to pin the behaviour down from outside.

The test inserts 2000 rows into x_waitb for today, spread over 50 topics. That is enough to be several batches past the first. It then logs in through the main window, shows it at 1024 by 768, and focuses the grid. A held key is not a single keyClick: it is a stream of auto-repeat presses, each painted before the next. So I send PageDown presses with the autorepeat flag, process events, and force a viewport repaint after each one. I stop when the current row reaches the last row, with the press count capped at the row count so a stuck grid cannot loop forever. The first pass reads every row and must end on row 1999.

Only then do I start watching statements on TDemoDM::democnn. I need a small helper that records what is sent on that connection. Ctrl+Home brings the grid to row 0, then the same held-PageDown pass runs again. It must reach the last row, the cell in column 2 there must read "第1999位" so the data is real and not blank, and the recorded list must be empty.

An empty list proves nothing if the watch is blind. So the test ends by clicking BitBtn74, the refresh-today button, and requires that at least one statement is now seen. The edge cases I care about are repaint-driven fetches, which is why the repaint is explicit, and the boundary at the last row. The header comment of the test file should also mention PageDown held through the waiting list. The grid header needs including for ListGrid.